The X11 text fields cannot exchange text with other programs. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful: what we copy never reaches the clipboard or the primary selection, and we cannot paste what others offer. Text composed through an input method is also lost. Copying and pasting should work with other clients such as xclip, in Latin-1. It should keep working while another window has the focus, and it should not hang if the clipboard's owner never answers. Once the GUI shuts down, other clients should no longer see it as the clipboard's owner.

Today the window-system header has no notion of selections. KeyDown carries only the virtual-key code and the extended flag, so a field receiving a key cannot tell Ctrl+C from a plain C. The translator also reads typed text through a small XLookupString buffer, with no input method. My first step is to put the Shift and Control bits into the key event's modifiers and to say so in the KeyDown comment, so widgets can recognise the copy, cut, paste and shift-selection chords.

For the selections themselves I want a small API in this header: an enum for Clipboard and Primary, a call that offers Latin-1 text, a check that we still own a selection, and a blocking read with a timeout. The read asks for UTF8_STRING first and falls back to STRING, and it converts the reply to Latin-1 through the shared selection_text helpers. While it waits it has to keep reading and queueing other events, and it gives up when the timeout ends so an owner that never answers cannot freeze the GUI. Large text has to go out through INCR, and the server's limit is too big to hit in a test, so I add a setter for the chunk size where 0 restores the server's limit. ZUKillGUI must call the release function before the main window goes away. While touching the header I also fix the destroyWindow comment: surfaces belong to the caller and must be destroyed first.

The tests should run xclip as a separate process for copy, cut and paste through the clipboard and through primary. They should include a chunked transfer, and they should use a test client that owns the selection but never answers, to show that the paste returns when the timeout ends. The tour also gets a step for Shift+Left, copy and paste.